In the judgment window, the print button and the menu entry currently both run the word-processor export, so there is no proper print-out. Printing should also be able to propose a PDF file when the user prints to a file. There should be a separate File-menu entry for the word-processor export, placed after the print-out. When no program is available to open the exported document, the failure should be handled cleanly. The window should also be usable with the keyboard and a screen reader. The test fakes must support checking all of this.

This header holds the test fakes. StampanteFinta logs each printer operation and can cancel the dialog or fail at a given step. There is no fake for the desktop that opens a saved document in its program. The printer port is gaining a virtual proponiPdf, with a no-op default, that records the PDF file the next dialog should offer. StampanteQt overrides it, so the fake should too. It will store the path in a public pdfProposto field, and a test can then assert which file the print-out proposed. Leaving the default in place would hide that path from the tests.

To test the export when no program exists for the .odt, I'm adding DesktopFinto. Its apertura() returns a std::function<bool(const QUrl&)>. The function appends the URL's local file path to aperti and returns riesce, which defaults to false. That means a plain instance behaves like a desktop with nothing to open the file. I'm choosing a callable over a full port class because the opener is probably injected as a function. That still needs a look in the export code. The lambda captures this, so the fake has to outlive whatever holds the function. The tests should pin down the proposed PDF path, the files handed to the desktop, and the outcome when opening fails. This needs <QUrl> and <functional>.